The two info-file readers, the binary-style value reader and the text info checker, each keep their own private whitespace test. The definitions match today, but nothing keeps them matching. Both readers should skip exactly the same characters, defined in one place, so the formats cannot drift apart.

Right now the reader class in this header has a private static isSpace that accepts ' ' and the range '\t' through '\r'. Its read loop calls it to skip leading white space before each value. The text info checker has a file-local isSpace with the same body, used when it collects key characters. Both treat white space as space plus tab, line feed, vertical tab, form feed and carriage return. The duplication is the only problem, so I define a single inline isInfoSpace next to matchesKey in this header, beside the shared InfoKey flags. Then I drop both copies. Putting it here keeps it next to the other shared helpers, with no new file or public member.

Behaviour should not change, because the condition is identical. In the checker the argument is std::uint8_t, and in the reader it is whatever *p_ yields. Both convert to unsigned, which is what the old member took. A test should confirm that both readers still skip each of those six characters and stop at any other byte. The text checker's isLineEnd stays as it is.